The "check all" panel currently reports only the record checks: dates, repeated sequence numbers, decimal places, rate limits and so on. It says nothing about a cell that the export would write differently from what the grid shows. For example, a rate cell of 1.23456 that the file would hold as 12345.6 gets no warning of its own. The user finds out only after exporting and reading the file back. For each such field, the panel should add a line that names the field's heading and gives both the table value and the value the file would carry. The summary count should include these lines.

Today TRecordSweep::Check passes the panel's CheckMessage output through ForEachMessageLine and returns that line count. If the loading throws EConvertError, it emits the conversion message and counts one line. Nothing compares the cells with what the layout would actually write. The record layout already knows how to tell whether fields come back (FieldsComeBack) and can list the faulty ones (FindFieldFaults). The fix I have in mind is to keep the panel lines and then, when the row does not come back, add one line per fault. Each line is built with messages::FieldFaultText from the column's heading, the cell and the fault. The heading is looked up from the layout's fields by column. If a column has no matching field, I fall back to an empty heading rather than failing.

One edge case matters. When the loading already failed with a conversion error, the bad number has been named once. A fault for that same cell with an empty written value would repeat it, so in that case I skip faults whose written value is empty. The returned count has to include the extra lines, because the summary's message total comes from it. A column index past the end of the cells yields an empty cell view.

In this GUI test, the 1.23456 rate on row 4 of the Tran01 page gains a second line showing it written as 12345.6. On the Tran11 page, the 1000 yield gains one showing 1000000. The summary text changes from 3 messages to 4 for each page, while the count of failing records stays at 3. The sweep unit test has to keep the bare panel expectation for its row-by-row comparison, which probably still checks only the panel's messages, and the full sweep's expectation gets the extra line. Other tests around convert and export probably need a look too, as the counterpart changes suggest.